The filter-timing program only uses the Qt Test module to type into the filter box, press Backspace and press Escape. That makes a measurement tool depend on a testing library. I want it to deliver keystrokes the way a keyboard does: a press and a release sent to the box, or to the tree while the box is hidden. The timings and the typed, erased and cleared text must stay exactly as they are now, so that later measurements can still be compared with earlier ones.

Today the main loop picks one of three ways to reach each new filter string. If the new text extends the previous one, it types only the extra characters with QTest::keyClicks. If it is a prefix of the previous one, it sends one Backspace per dropped character. Otherwise it clears the visible box, or types into the tree when the box is hidden so that the first letter opens it. Escape is sent at the end to time closing the box. Every keystroke goes through QTest, and that is the only reason the program pulls in QTest.

I'll add two small helpers. Touche sends a KeyPress and then a KeyRelease through QApplication::sendEvent. Taper loops over a string. For a letter it uses the upper-case code point as the key value, which matches Qt::Key_A and the rest for ASCII. Other characters use their own code point, and the character is always passed as the event's text. QLineEdit inserts from the event text, so accented letters should still arrive whether or not their key value is a named Qt::Key. One difference from QTest: no ShortcutOverride event is sent first. That should only matter if some shortcut claims these keys, and I should check that. I'll also replace the ternary with void() by a plain if, since it reads badly.

Sending events directly gives up QTest's safety checks, so lifetimes need attention. The filter is now parented to the tree manager rather than the window, its box becomes a QPointer, and its destructor deletes the box once the worker is joined. That probably stops a keystroke from calling back into a filter that is already gone, whichever of the two is destroyed first. The check is a full run: extending, shortening and replacing the text, plus Escape. Each step must still produce its result, and shutdown must not crash.